The main window and the rename window each track a wait-cursor override with a bare bool and call Qt's set/restore override cursor by hand. Each must remember to restore it in its destructor, and the two copies differ. We want one shared owner of the busy-cursor state that always restores the cursor when the window goes away. No window should be able to leave a wait cursor stuck.

Right now CRenameWindow and CMainWindow each hold a `busyCursor_` bool. Each has an identical SetBusyCursor that returns early when the state doesn't change, and otherwise calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor. Cleanup is done by hand and differs between them. The rename window's destructor calls SetBusyCursor(false), while the main window's destructor checks the flag and restores directly after tearing down sheets and the list. Qt's override cursor is a stack, so a missed restore or a doubled one corrupts it for the whole application.

I'll give this one RAII owner, a CBusyCursor member in each window header, with Set(bool) and IsSet(). Its destructor restores the cursor if it is still set. Both SetBusyCursor bodies become one-line forwards. The explicit destructor cleanup goes away, and CRenameWindow's destructor becomes defaulted. ShowError reads the saved state through IsSet() before clearing it, so the busy cursor can be put back after the alert. I considered a scoped guard per operation, but busy state is toggled across calls, so a settable member fits better. The type should probably be non-copyable, or a copy could restore twice. Tests should check that repeated Set(true) pushes only once, that Set(false) when idle is a no-op, and that destruction while set restores exactly once.